Each fuzz run currently writes its output files (the three mission files and, when asked for, the maps) to disk in the temporary directory, then reads them back and deletes them. That disk traffic slows the fuzzer. The runs should keep those files in memory while still checking that they would load on the vehicle.

Right now setUp makes a temporary directory, removed at exit, and sends standard output to a file there. runAndCheck writes the waypoints and the operator's answers, runs the program, then checks the outcome: status 1 with one of the program's messages and no files, or status 0 with the three mission files (and the maps when requested) that parse back. Before it returns, it deletes the output files. So every run creates, reads and removes real files, and that I/O probably makes up much of the cost of each iteration.

My plan is to keep what each run writes in memory. The program's own writers still produce the bytes, up to the last write, so the parse-back check sees exactly what would be written to disk. Because nothing is left on disk, runAndCheck no longer has to remove output files afterwards, and its comment should say so. The outcome checks stay as they are. A status-1 run must still show no files, which now means an empty in-memory record. The writer code, and anything that opens these files, probably needs a look so it sends output to memory when run under the fuzzer. A test should pin down that the in-memory contents match, byte for byte, what the program's writers produce.